The demo's only answer to a clip or camera that starts with the person already in view is `--plate`. It quietly stitches a noisy copy of the picture in front of the real input and silently stretches the picture if its size is wrong. Live camera users need more than that. They want to step out of view on a countdown and have the empty room learned with `--learn-room`. They want to save that room with `--save-plate`. The input's real frame rate should be respected, with `--fps` to override it, and `--scene in-view` should let them try this without a camera.

Today `OpenSource` builds the input and, when a plate path is given, wraps it in `PlatedSource`. That class hands out `plateFrames` copies of the plate before the real frames, each with Gaussian noise from a fixed-seed `cv::RNG`. If the plate's size differs from the input, it calls `cv::resize` with no warning. The tracker cannot tell these invented frames from camera frames. Learning the room live from a real camera after a countdown does not fit this model. So I am removing the wrapper. In its place, `LoadPlate` reads the picture and returns packed BGR bytes (`total() * 3`), cloning first if the image is not continuous. The bytes are probably handed straight to the tracker as a background, so `OpenSource` now just returns the source.

A plate stretched from another size lines up with nothing, so I reject it instead of resizing. The error message gives both sizes, the plate's and the input's. That is more useful than a plate that silently does not match.

The countdown is in seconds while the pipeline counts frames, so sources need to report a rate. `CaptureSource` reads `CAP_PROP_FPS` in its constructor. Cameras and some containers report 0, NaN or absurd values, so I accept only a finite value above 0 and at most 1000, and otherwise use 30. The `FrameSource` interface needs a virtual `Fps()`. The folder and scene sources probably keep a default of 30, which needs a look in the header. The `--fps` override belongs to the option parsing and the main loop, not here.

Saving the learned room is the riskiest part, because the plate is only learned after a countdown and some frames. Finding out at the end that the path is unusable wastes the session. `CanWriteImage` checks up front in two ways. It uses `cv::haveImageWriter` to reject unknown extensions. It opens a scratch file named `path + ".probe"` to check that the folder exists and is writable, then deletes it. I probe with a separate file so I never truncate an existing plate the user may still want. `WriteImage` writes to a `.partial-` file next to the target and renames it into place. An interrupted or failed write then never leaves a half-written image under the real name, and I remove the partial file on failure. The image wraps the byte vector without a copy, so its size must match the bytes, and callers have to pass the same size the plate was learned at.

The built-in scene now takes a script name, so `--scene` can pick demo, palm or the new in-view script. `--palm` used to pick the palm script by itself. To keep that working, `--palm` on the "demo" scene, whether chosen by default or by name, still maps to "palm", while any other scene name wins. An unknown name makes `MakeSceneSource` return null. `OpenSource` then returns null without filling `error`, so the option parser should probably reject bad names first. That needs checking. The annotator also gains a room-learning frame and an on-screen message, and `LearnsRoom` decides the default: on for a camera without a plate.

Tests should pin down the following:
- the fps fallback for 0, negative, NaN and values over 1000;
- `LoadPlate` rejecting a wrongly sized picture with both sizes in the message, and producing rows × cols × 3 bytes;
- `CanWriteImage` failing on an unknown extension and on a missing folder, and leaving no probe file behind;
- `WriteImage` producing a readable image with no leftover partial file;
- `MakeSceneSource` returning null for an unknown name;
- `--palm` with the default scene still giving the palm scene.